When a server is restarted in the same folder while the previous one is still ending (still writing its queued XML dumps and holding the log's lock), the new server logs nothing for its whole life. It should instead keep what it logs meanwhile and write it, in order, after the old server's last lines, once the old one lets go. A second server that really runs beside the first should still write nothing. The end of the old server should also stay short on a slow disk, and should report in the log how many dumps it still had to write and how long that took.

Today `InitLog` opens the log and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is taken, it closes the file and leaves `g_fs` at -1. Nothing retries, so a server that starts even a moment before its predecessor finishes stays without a log until it is restarted again. The existing test `ALogHeldByAnotherServerIsNotWritten` even asserts `LogIsOpen()` is false. That treats every held lock as "another server runs beside us", but the common case is only an overlap at restart. `EndDumps` flushes the dump queue before the process ends, and on a slow disk that can take a while.

I keep the opened descriptor in `g_waitingFs` instead of closing it, and start a detached thread that retries the lock every `kLockRetry`. Once the lock is ours, the thread moves the descriptor to `g_fs` and writes the lines held so far. `SaveMessage` appends to `g_held` while waiting, up to `kHeldLimit`; lines past the limit are only counted, so a long-lived second server cannot grow memory without bound. A blocking `flock` in `InitLog` would stall startup for as long as the old server ends. Opening without the lock would interleave two writers, so the retry thread fits better.

The thread must not outlive its own `InitLog`. A `g_openRound` counter goes up in a shared `CloseLogLocked`, which both `InitLog` and `CloseLog` use. The thread checks under `g_rwcs` that the round is still its own and that `g_waitingFs` is still set. The held lines must come out exactly as they would have been written. That means the session header goes first, then the numbered lines, all after whatever the other process appended, which is why the file is opened with `O_APPEND`. `SaveMessageAside` should still report success while waiting, since its line is kept.

For the new test I open the log in the test itself, lock it, call `InitLog`, log a line and an aside line, and check the file is empty. Then I append "the other's last line", close, and poll up to about ten seconds for `LogIsOpen()`. After one more message the file must hold the other's line, then the header for 27.08.2013 14:05:09, then lines 1 to 3 in order. The beside-the-first test changes too. It no longer asserts `LogIsOpen()` is false, since the descriptor now waits. It checks that the file stays empty and `LogLineCount()` is 1, and it calls `CloseLog()` before closing its own descriptor, so the retry thread cannot take the lock afterwards.

On the dump side, the end should be bounded by time and not only by queue size. The queue should never hold more than the writer needs about 10 seconds for at its recent pace. Past that, `SaveVQ7XML` callers wait, as they already do at 32 MB. I add `SetDumpQueueTimeBound` for tests, and `SetDumpWriteDelay` now means the delay before each rename. The first `EndDumps` logs the count still queued and the time taken.

The end-of-process test then uses a 40 ms rename delay and a 1000 ms bound. It reads `WBX7.LOG`, finds "Exit: ", and parses the number after it. That number must be at most bound divided by delay, plus one, since each dump costs at least one delay. The log must also contain " XML dump(s) still queued were written to TMP in ". The existing checks stay: every dump noted in made.txt is whole, there are at least 60 of them, and no temporary file is left in TMP.